Destroying a toolkit window whose UI thread is stuck, for example blocked inside an event listener, can hang the caller: the destructor sends the close request and waits for an answer that never comes. A window whose thread starts too slowly can also get its native handle after the constructor has already given up on it. Destruction should return within the thread's stop budget no matter how the thread behaves. Afterwards no native window belonging to that thread, including the owner's and the children's, should be touched again. Hot keys should also be released when the window goes away.

Today the constructor calls `thread_.waitUntilRunning()` and ignores the result. If the thread is only slow, it can still create its windows after the constructor has returned, so a handle turns up later than the answer the caller already has. The destructor removes the notify icon and then calls `sendToWindow(kDefaultClose)`. That call probably blocks without limit when the thread is stuck in a listener. After that comes `thread_.stop()`, and only the window's own native window is forgotten, through `nativeWindowDestroyed()`. The owner and the child components keep pointers into a thread that may never run again, so later teardown code such as `resetContainer()` might still try to reach them.

The fix is to give the destructor one shared time budget, `UIThread::kStopBudgetMs`, counted from a `GetTickCount()` start. Each request to the thread goes through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and only gets the time that is left. If a request is not answered, the stop gets only the remainder rather than a fresh full budget, so a hung thread is not waited for twice. First I send an unregister-all-hot-keys request, because the global atoms behind the hot keys' names outlive the process. Then I send the default close. `&&` short-circuits, so the close is skipped when the first request times out. Checking the elapsed ticks against the budget before subtracting, with `left` clamped at zero, avoids unsigned underflow. The simpler option of keeping the plain send and relying on `stop()` alone does not work, because the hang happens before `stop()` is ever reached.

Whether the thread ended or `stop` suspended it, it will not run again. So I walk the whole component tree with a recursive helper that calls `nativeWindowDestroyed()` on every child, and I do the same for `owner_` and the window itself. Nothing is sent to those windows. The constructor does the same thing when `waitUntilRunning()` fails: it stops the thread and forgets everything, which leaves a window with no handle that does nothing. This depends on `UIThread::stop` accepting a budget and suspending a thread that will not end, which still needs a look. I also need to declare `sendWithinBudget` and `forgetNativeWindows` in the header.

For tests I want two cases, each run in a separate process. In the first, the class name is taken beforehand so registration fails. The test checks the error message box, that construction stays within a bound, that both handles are null, that every call is inert, and that deletion returns promptly. In the second, a window's thread is blocked in a key listener, and the test checks that its destruction returns after the stop budget with the thread suspended instead of hanging.